Copying MacBinary files from the PC to the Mac loses the low byte of the Finder flags in MacBinary II and later. Decoding also tries to read resource padding when a file has no resource fork, so files that end right after the data fork fail. Both bytes of the flags should come through, and such files should decode cleanly.

Today the header reads and writes only the high Finder-flag byte at offset 73. The header now exposes both bytes through FinderFlags, with the low byte at 101. That byte is only meaningful when the writer version at byte 122 is at least kMacBinaryIIVersion. In MacBinary I it is zero fill, which may be junk in practice. So I want a small helper in this file that returns the full flags for MacBinary II or later and masks with 0xFF00 otherwise. I am not putting that check into FinderFlags itself, because BinHex headers use the same class and always carry both bytes. Callers on the PC-to-Mac side will probably need to switch to this helper, and I still need to check them.

DecodeMacBinary copies the data fork and then always reads the padding after it. It does this even when ResourceLength is 0. A file that ends exactly after its data has no padding to read, so ReadFull fails and the result is kSourceReadError. I will return straight after the data copy when the copy fails or when there is no resource fork. Tests should cover three things: a version-0 header drops the low byte; a version-129 header keeps it; and a file with a zero-length resource fork and no trailing padding decodes with status kOk.